The accessibility helper header and its functions still carry Spanish names: the header is Accesible.h, and the functions are Pulsable and Describir. The rest of the platform layer uses English names such as Screen and Twips. These should be renamed to English so the platform helpers read consistently, and every window that uses them, including the image window, must keep building.

The image window includes platform/Accesible.h. It marks the lblSalir label as pressable by calling controls::Pulsable with a Spanish name ("Cerrar la imagen") and a description. Other windows do the same through Pulsable and Describir: the about window, the main window and VentanaPiel. The header and the functions are being renamed to Accessible.h, Pressable and Describe. Since the old names probably disappear, every caller has to move at once, and this file has to change its include and its one Pulsable call.

I am not leaving a compatibility alias. An alias would keep the mixed naming alive. The rename is mechanical, and the user-facing Spanish accessible names and descriptions stay exactly as they are. The arguments and their order stay the same. In particular, the optional QAccessible role argument that the about window passes must still be accepted. I should grep the rest of the project for any remaining Accesible, Pulsable or Describir references. A test should check that lblSalir still exposes the same accessible name and description after the rename.